When a rename run is killed mid-write, its undo batch file ends with a partial line. Parsing today reports that fragment as a bad line, or as an undo step whose rename never happened. The cut final line should simply be ignored, so undo reflects only renames that really took place.

ParseUndoBatch walks the bytes line by line and counts lineNumber. Each line becomes a step, is recognised as the closing line (batch.Closed), or goes into BadLines. A kill can stop a write partway, for example where it crosses a page boundary. That leaves a final line without its newline. Depending on where the cut falls, the line either fails to parse and lands in BadLines, or it still parses as a plausible ren step with a truncated name. The run writes each line before doing its rename, so an unterminated last line means that rename never happened. I record up front whether the input is non-empty and lacks a trailing '\n'. After the loop, I drop whatever the last line produced, but only when its line number equals the final lineNumber.

I'd rather not make the loop itself skip unterminated lines. The closing line may legitimately lack its end and must still set Closed, so I skip the cleanup when batch.Closed is true. Tests should cover two cases: a line cut mid-name, and a complete-looking ren with no newline. Both should leave no bad lines and only the earlier step. A closing line without a newline should still count as closed.